The sweep run before placing a set of files now removes only the exact temporary and work-file forms of gone processes. It also puts an earlier file kept aside by a killed run back under its final name. The description of bPlaceAll still says it just removes temporary files, which misleads callers about what happens beside their final names.

The comment on bPlaceAll says it "removes the temporary files of the set's final names that killed runs left (tempname::iSweep)". That was accurate while the sweep only deleted files. The sweep now works on exact forms. It removes "<stem>~<pid>-<three digits>" files, their work files and "<final>.<pid>-<n>.tmp" files. For a kept "<final>.<pid>-<n>.kept" file, it moves the file back when the final name is free and removes it when the final name holds a file. A caller's look-alike stays. So "removes the temporary files" now understates and misstates what bPlaceAll does first.

I don't want to list the forms again here, because that would drift from the tempname header, which is the one place that defines them. Instead I reword the opening to "clears what killed runs left beside the set's final names" and keep the pointer to tempname::iSweep. The rest of the contract stays as written: writing what waits, closing, syncing, renaming, syncing folders, and rolling back on failure. bPlaceAll probably still needs a test that a gone process's leftovers beside the set's names are gone after placing, while a caller's look-alike file remains.